The unit simulator's second-board model carries its own copy of everything a simulated unit needs whatever its protocol: the pty line, paced writes, fault parsing and counting, frame and violation logs, job counts and the line-rate switch. The first-board model carries much the same on its own. The two copies drift apart in fault grammar, help text and pacing. The second unit should keep its protocol behaviour and its fault names (start, filesize, changeport, erase, data; silence, nak, long12 and so on), and take everything else from shared behaviour, so that both units parse faults, pace replies and report the same way.

Today secondUnit derives straight from QObject and owns all of its plumbing. It holds a ptyLine and a QTimer with a queue of delayed writes, and it offers open(), portName() and line(). It parses KIND[:STEP][@N] into its own Fault struct and counts occurrences per step in an array sized by StepCount. It keeps frames, violations and the completed-job count, and it has a line-rate flag with lineDelayMs() built on a local kBitsPerByte. Its faultHelp() is a hand-written block of text. The first unit has the same pieces: its own step lists and its own regular-expression parsing. That duplication is why the two drift.

A shared base, simulatedUnit, now holds all of this: the line, pacing, addFault against a Grammar of kinds and step names, frames, violations, jobsCompleted, the two signals and reset(). secondUnit becomes a subclass. The subclass has to supply flashedImage() and target(), it adds a reset() override, and it overrides a protected receive() in place of its private onReceived slot. Every member that moves into the base goes from this header: m_line, m_outTimer, m_outQueue, m_faults, m_occurrences, m_frames, m_violations, m_jobsCompleted, m_lineRate. So do violation(), faultsFor(), queueWrite() and lineDelayMs(). The StepCount sentinel goes too, because the step count now comes from the grammar's step list. The FaultKind enum moves up, and it becomes a union of both models' kinds, which adds UnknownCode and BadStatus.

I could have let each model keep its own fault enum and parse behind a virtual function. But the grammar is just data, a list of kinds with help text and a list of steps with help text. Handing that data to the base constructor lets one parser and one help generator serve both models, and faultHelp() shrinks to a call on the shared generator. A kind that is not listed in a model's grammar should be rejected when the fault is parsed. Where a listed fault still makes no sense, a model can say so through faultProblem().

Drip and split need their own handling in the second unit. They now go through a local queuePieces(), and they keep kDripPauseMs = 20 between pieces. That constant stays public, now placed beside the Step enum. The source file also gets a 1 ms minimum pause per piece, so a piece still arrives on its own even under a fast time scale. I need to make sure reply() routes every fault through faultsOnAnswer(step), so counting stays per answered step as before, resends included.

Reset needs care. The base reset() forgets traffic and jobs but keeps faults, so secondUnit::reset() must call the base version and then clear its own phase, input, image, target and announced size. flashedImage() keeps its rule of trimming to the announced size or the flash region.

Tests should check several things:
- each old fault spelling still parses against the same step, and an unknown step or kind gets an error;
- @N counts the N-th frame of a step, resends included;
- drip delivers one byte per write with pauses, and split makes two writes;
- with the line rate on, replies still wait for the speed check at 2400 and 9600 baud;
- reset() clears jobsCompleted and frames but keeps the faults;
- the help text still lists every kind and step.